Ripping a CD into an encoded format is slow because it is strictly serial. Each track is read, checked, encoded and cleaned up before the next read begins, so the drive sits idle during every encode and extra CPU cores go unused. I'd like the configured job count to let several tracks encode at once while the drive keeps reading. A value of 0 should mean one job per core, and 1 should behave exactly as today.

Whatever the job count, the output files must be the same. Error messages and per-track results must still arrive in track order, and stopping a rip must still leave no half-written encoded file. The progress window should show what the reader and each encoder are doing.

Today the rip job holds a single TEncodeStep, FStep, and moves in one line. StartRip reads a track. RipFinished checks it and either settles it or calls StartEncode. When the encoder ends, EncodeEnd tags and settles the track and calls Next, which starts the next rip. FEncoding gates the encoder events, and FCurrentOutput remembers the partial file so StopJob and Close can delete it. Normalization runs in WaveDone, on the reader's path, before encoding. Nothing overlaps, so the reader is idle for the whole encode.

I could start the next rip while FStep encodes. That would still give only one encoder, and FEncoding and FCurrentOutput would no longer describe a single track. Instead I'll create a set of TEncodeWorker objects sized by TRipPipeline::ResolveJobs. Each worker owns its own step, row, output path and WMA timing. The first worker reuses the mp3 and wma processes the job was given, and the others get their own. Worker events come back through OnInfo to WorkerInfo, so the job's own event() now only handles the reader's RipFinished and read progress.

The pipeline object takes over the ordering:
- Ripped queues a WAV for encoding, and Take hands it to an idle worker in Dispatch.
- Finish takes a closure that shows the message and calls Succeed or Fail. Closures run in track order no matter which worker ends first, so the error paths, the WAV and direct-FLAC paths, and the tag result all go through Finish instead of acting at once.
- MayRead decides whether the reader may start the next track. With one worker it waits until the encode has ended, which keeps today's behaviour.
- NotePending records how many WAVs are queued or encoding.
- Once every track is read, no worker is busy and nothing waits, Flush runs before Complete.

Normalizing with several workers would hold up the reader, so in that case the worker normalizes off the reader's thread through RunFirst. A normalize failure shows the message and encoding carries on with the unnormalized WAV. With one worker, or with WAV output, WaveDone still normalizes.

There are several edge cases:
- Changed() can reach a view handler that stops the job, so I check FDone again after each Changed() before starting a rip or an encoder.
- An exception from starting an encoder is posted to that worker as an end event rather than through Post, so it reaches the right track.
- WMA progress estimates are kept per worker. WmaStart is invalidated once the encoder reports its own percent, and FTimer1 stops when no worker has an active WMA encode.
- Stopping calls Abort on every worker, which is meant to remove what each was writing. That replaces the FCurrentOutput deletion; I should confirm Abort really deletes the partial file. Finished WAVs whose encode was stopped or never began stay on disk.
- The window's main fields follow the reader while it reads, otherwise the first busy worker. Rows lists the reader and every worker. Completed counts retired tracks, except in cue mode, where it counts reads.

TConversionJob needs the same worker setup. Existing rip tests should pin Jobs to 1, since they follow one track at a time. The CLI probably wants clean SIGINT and SIGTERM handling now that several encoders can be running.

Tests should cover three things:
- Jobs values of 1, 2, 4 and 0 produce byte-identical files for WAV, MP3, Ogg, WMA and normalized FLAC, with no messages.
- The pending count never exceeds Jobs + 1, and never exceeds 1 with a single worker.
- With two workers, a read fault in one track and a failing encoder on another leave the remaining tracks produced, with errors and results reported in track order.